Saving a picture in PDF, SVG or PNG only works for the chain of step boxes. Any other view that wants to save pictures needs its own copy of the buffer, SVG generator, PDF page and PNG image handling. The timeline window is about to need exactly this. PNG output is also limited to one image pixel per picture pixel, which prints blurry. The wanted outcome is one way to turn any painting into PDF, SVG or PNG bytes of a given size and title. It should start from a white background and allow an optional sharper PNG. The chain picture's output should stay as it is.

Today ChainPictureBytes does two jobs at once. It checks that the drawer matches the document and that boxHeight lies in the range above 0 and up to MAX_PICTURE_BOX_HEIGHT, and it works out the size with ChainPictureSize. Then it runs the whole format switch itself. For PNG it draws into a QImage of that size in Format_RGB32. For SVG it uses a QSvgGenerator with the view box and the model designation as title. For PDF it uses a QPdfWriter whose page is exactly the picture's size at LAYOUT_DPI, with the painter scaled to fill the page. Every branch calls PaintChainPicture directly, so nothing else can reuse the format code.

I want to split the format handling from what gets painted. The new routine takes a size, a format, a title, a callback that paints onto a QPainter, and a pngScale that defaults to 1. ChainPictureBytes then shrinks to its own checks plus one call, with a lambda around PaintChainPicture. Capturing by reference is fine here because the callback runs synchronously, inside the call. I choose std::function over a template so the routine can be declared in the header and stay in the .cpp file. The painting code of other callers, probably the timeline window, can then drop its own QSvgGenerator, QBuffer and QImage handling.

The PNG path changes in two ways. First, the image is size times pngScale, and setDevicePixelRatio(pngScale) is set on it. That way the callback still paints in picture pixels and comes out sharper, with no coordinate changes needed. The SVG view box and the PDF page still use the logical size, so pngScale affects PNG only. Second, the image is filled with white before painting. A fresh RGB32 image holds undefined pixels, and a generic painter cannot be assumed to cover every pixel the way the chain painter probably does. The header comment promises a white background, and PDF and SVG already read as white where nothing is painted.

The edge cases are simple. An empty size or a pngScale below 1 returns an empty QByteArray before any buffer is opened. The other failures stay as they are: a null image, a failed save, a painter that does not begin, and a painter that does not end. The chain-specific guards stay in ChainPictureBytes, so calls with a bad box height or mismatched model still get empty bytes. For the chain, the default pngScale of 1 keeps the same pixel size and the same title as before.

Other code has to follow. The header needs <functional> and <QByteArray> for the new declaration, along with a comment that states the 96-per-inch convention and what each format produces. Callers that build pictures their own way still need a look, so that they switch over and lose the includes they no longer use. WriteChainPicture presumably keeps calling ChainPictureBytes unchanged.

A test should check several things. Chain picture bytes must still decode to an image of ChainPictureSize. With pngScale 2, the PNG should decode to twice the width and height. A callback that paints nothing should still give white corner pixels. An empty size and a pngScale of 0 should both return empty bytes. The SVG output should carry the given title, and the PDF should have a single page of the picture's size.